The "Beacon Configuration..." button on the network setup page is permanently disabled because its dialog does not exist yet. Users need a working dialog to view and change the beacon interval, preamble, operational rate set, power-save options and the ERP and country information elements. The interval should only be editable when the instrument is the access point, and invalid country-band values should be rejected with a message.

Right now Network_Setup::Build creates cmdBeacon and then disables it. cmdBeacon_Click is an empty body, with a comment saying the dialog is not built. I am declaring a frmBeacon QDialog next to frmNetworkInfo, following the same pattern as the other dialogs, with a static Show_Modal(parent, access_point). The click handler will pass InfraAP->isChecked(), so the dialog knows whether the interval box can be edited. Then the setEnabled(false) call can go. I keep per-field flags (rate, interval, preamble, power save) so OK_Click only sends what the user actually touched. The country element has a frequency-band combo, and the boxes for first channel, channel count and max power are per band. So I track band_shown_. When the band changes, cmbCCIEFreqBand_Click validates the shown band through Check_Band_Values before calling Show_Band for the new one. On failure it shows a message and puts the failed box's stored value back. First_Channel_Valid is static so it can be tested without a widget, since only certain 802.11 first channels belong to each band. An eventFilter probably catches focus-out or key events on the edits.

The look test should build the dialog with access_point true, check that the captions fit, and save a snapshot. Unit tests should pin down First_Channel_Valid for each band and that an invalid value restores the stored one.